Refusal and error messages (a gallery entry that is not a design, a gallery file that cannot be deleted, failed saves and opens, oversize designs, print failures) currently go out through the single-argument message box, which does not say what kind of message it is. Every such message should be explicitly presented as a notice to the user, in the same way across the document commands.

Today OnDeleteGalleryItem calls Window().MessageBox with only the formatted text. That happens in two places: when IsGalleryFileName rejects the entry, and when RemoveIfPresent fails for the design or thumbnail file. The window then has to decide by itself how to present the message. The same single-argument call appears in OnNewDocument, OnTextTool, ReadDocumentFile, SaveDocument, WriteTextReport, PrintFramePages, OnExportDesign and OnResize. Each one reports a refusal or a failure and then returns or carries on. None of them asks the user a question.

I'm passing MessageKind::Notice at every one of these call sites rather than relying on a default argument. That way the intent is stated at the call site, and the kind of message stays explicit if the default ever changes. I still need to check that the window's MessageBox signature accepts the kind and that Notice means an informational box with only an OK button. The delete loop keeps reporting each failed file separately, and SelectGalleryItem(0) still runs afterwards. A test should confirm that refused entries and failed deletions both show a notice, and that the files are left untouched.